The contact-sheet tool keeps its own hand-written list of every picture, each with its cell grid and a flag for whether to print codes. The art manifest already lists all of these. The two lists can drift apart, and a new sheet never shows up on the contact sheet unless someone also edits the tool.

Players have also mistaken some art for other art: rounds on certain floors, switches against generators, strongboxes against kits, keycards against documents. We want a `--lookalikes` mode. It should render each of these confusable pieces next to what it resembles, on the floor where it appears, at 1x and at 4x. Below the rows it should show the game font's lower-case letters.

The tool builds its sheets from a constant array of entries. Each entry holds a path relative to the data folder, a cell width and height (0 for no grid), and a `numbered` flag. The flag is true for the four tilesets and for the items sheet. The `--only` filter and the sheet layout walk that array. The manifest headers already describe every art file with its data path, cell size and kind. So the array is a second copy of facts owned elsewhere, and nothing ties the two together.

I'll replace the array with a small function that walks `ArtFiles` from 0 to `ArtFileCount` and builds the same `Entry` records. The flag becomes "number the cells" for anything whose kind is `ArtKind::Tileset`, plus the `ArtId::Items` picture, which matches what the array did for the tilesets and items. It returns a vector, so the filter loop in `main` only swaps its source. I'd rather not add a "numbered" bit to the manifest itself. Which sheets get numbers is a choice this tool makes for display, not a property of the art. The order of the sheet will now follow manifest order, which probably differs from the old array's order. That is acceptable, but worth checking once.

For the lookalikes, each row needs a title, a floor tile and a list of looks. A look is a sheet path plus a source rectangle. I'll keep helpers that build looks from the sources of truth instead of writing raw rectangles. Tiles come from a code in a tileset eight tiles wide at 16 pixels. Sprite grids and named cells come from `spriteGrid` and `spriteCell`, with the sheet path resolved through `SheetFiles`. Items are entries of the item grid. That way a change to a sprite's position in the sprite cell tables carries over to this picture too.

Rendering uses a 24-pixel patch per look. It is filled by tiling the 16-pixel floor tile, with blits clipped at the patch edge. The look is centred on top, and the colour key is the teal 0,128,128 on both floor and sprite sheets. A look larger than the patch is simply clipped, which is fine for a comparison picture. Each patch is copied at 1x into a strip with room for 16 looks. Only the first eight are also enlarged 4x to their right, because the width is sized for eight big plates. The items row has fifteen looks, which still fits in the 1x strip. Sheets are loaded and freed per look. That is wasteful but simple, and this runs once offline. Every load failure throws with the path and SDL's message, following the rest of the tool.

The font block reads `charset.bmp` as an 8-bit sheet of 8x8 glyphs, sixteen to a row. It skips zero pixels and draws the rest white at 2x: one line with the alphabet and one short sample sentence. The output height reserves 40 pixels for these two lines of 16-pixel glyphs, 20 apart. The picture is written with `savePicturePng` and reports its size like the other modes. In `main`, the new flag is checked before `--mockups` and returns straight away.

A test should pin down that the entry list has exactly `ArtFileCount` entries, in manifest order, with numbering on exactly the tilesets and the items sheet. It should also check that every lookalike row has at most sixteen looks and that every source rectangle lies inside its sheet. If the harness can load the data folder, a run of the new mode should produce a PNG of the expected width.